Every put on a ring makes a wake system call, even when nothing is waiting on that ring's doorbell. Idle or streaming, the relay and clients pay a system call per record for nobody. A put should ring only when a wait is actually queued on that doorbell, in this process or any other. Losing a wake is not acceptable. If a waiter is killed mid-wait, later puts may cost a spare wake, but they must never fail to wake a live waiter. This should hold for the sensor rings and for the command writer alike.

As I understand it, a put today stores its record and then always rings the ring's doorbell, probably with a futex-style wake on the shared word. Waiters in other processes depend on that ring. In the common case nobody is blocked, though, so each record costs a system call that does nothing. That shows up as relay system calls per record and as idle wake-ups. The bench's idle targets are moving to 3/s for the relay and 1/s for a waiting client, and a wake per put stands in the way of both.

The put needs to know whether anyone is waiting. A count kept in process memory is no use, because the waiters are consumers in other processes. So I keep a count of queued waits in shared memory, in its own object named after the section with "Doorbells" appended. It is created together with the section, so it exists before anyone waits. I put it beside the section instead of inside it because the section's layout is probably read and written as raw offsets by producers that know nothing about doorbells. The control test that puts records without ringing writes head, count and slots at fixed offsets directly. Growing that layout is riskier than adding a neighbour object. The section-lifetime cleanup then also has to remove these count objects, and its helper has to list them alongside the seven sections.

Ordering is the subtle part. A waiter counts itself in before it sleeps and counts itself out after it wakes. The put publishes its record first and only then reads the count. Both sides need ordering strong enough that a waiter which missed the record is always seen by the put. If a waiter is killed while waiting, its count stays behind. That is acceptable, because it only makes later puts issue a wake that nobody receives, and never skips one. Trying to reclaim the count of a dead waiter would need liveness tracking and could under-count, which is the one failure that is not allowed.

I also need a way to observe the behaviour without timing it. I want a readout of the waiter count for a given doorbell word, and a process-wide tally of wake calls, so a test can take the tally before and after a single put and compare.

The test walks through rows for the motor-sensor ring and the command ring. It checks that the count object exists right after opening and before any wait. With nobody waiting the count is 0 and a put makes no wake call. With a forked waiter it waits until the count reads 1, makes one put, and sees exactly one wake call. The child exits as rung, and the count drops back to 0 afterwards. When the waiter is SIGKILLed after counting in, the count stays at 1 and the next put still issues one wake.